The query-plan test checks copies of the hot SQL statements typed out by hand, not the texts the product actually runs. A copy can drift from the real statement, so the test may pass while the shipped query loses its index. The test should check the real statements.

Today the analytics code keeps its one read of the financial year's active receipts as a constant in an anonymous namespace in the implementation file. Only that file can reach it. The plan test therefore carries its own copy of the SELECT, and that copy already differs in whitespace: the real text has a newline and indentation before WHERE. If someone later changes the real statement, for example its columns, its filter or its ORDER BY, the test keeps checking the stale copy. This statement matters because its comment relies on the date index visiting rows in (date, rowid) order, so the sums come out bit-identical to each figure's own grouped statement.

I'll move kYearReceiptsQuery, together with its comment, into the analytics header as an inline constexpr. The test can then use the product's own text, as it will for the other hot statements. Other ways to expose it, such as a getter function, add nothing for a fixed string. The implementation file drops its local copy and uses the header's constant, which should need no further edits there. The test case should still require COVERING INDEX idx_receipts_fy and reject both SCAN receipts and TEMP B-TREE, since either one would break the date-order assumption the comment depends on.